The plug-in finds its settings file and debug file through the process's current directory, assuming plugins\Quadrel\ lies beneath it. When the editor is started from a shortcut, another working directory or a command line, that assumption breaks, and settings are read from and written to the wrong place or nowhere at all. The files should instead sit beside the plug-in DLL itself. Where that folder cannot be written, as in a protected install, the editor's plug-in configuration folder should be used. That way settings persist however the editor is launched.

Today currentDirectory calls GetCurrentDirectoryW, appends a backslash when one is missing, and attachProcess builds Quadrel.INI and Quadrel.dbg under dir + "plugins\\Quadrel\\". The working directory belongs to whoever launched the process and has nothing to do with where the DLL lives, so that path is only right by luck. I'll locate the DLL itself with GetModuleFileNameW on libraryModule(), which is why the win32 platform header is needed. I cut the result back to its last slash or backslash so the folder keeps its trailing separator. If the call truncates, which shows up as n reaching the buffer size, I treat the path as empty rather than trust a partial one. I'll keep the folder in PluginState as pluginFolder, since the later relocation needs it.

Beside the DLL is not always writable, and while attachProcess runs I can't yet ask the editor for its plug-in configuration folder. So load reads the settings from the DLL folder, and later setInfo, once the NppData handles exist, calls settleSettingsFolder. That function keeps the settings beside the DLL when a settings file exists there and the folder can be written. Otherwise it moves the INI and debug paths to the configuration folder and reloads from there. I'd rather not block load on the editor, and setInfo is the first point where messages can be sent. I wrap the call in a catch-all so a failure leaves the settings where load read them, and the editor never sees an exception.

The test host needs to follow suit. It should load the DLL from its plug-in folder and answer NPPM_GETPLUGINSCONFIGDIR the way the editor does, including the length-only and too-small-buffer cases. It also needs a way to make the plug-in folder read-only. Tests should pin down which INI is in use: the one beside the DLL when present and writable, otherwise the configuration one, with scripts able to name either explicitly.